The step column of the results table never widens, so long step numbers get cut off; only the four number columns fit their contents. Also, the map view now draws its picture at the side the window actually shows, not always at the map side N. The form tests still assume a picture of side N with marker positions derived from it, and skip the step column when checking that no cell is clipped. Both should match how the window behaves.

The form test for the drawn map takes `picture()` and checks the green axes at `map_side / 2` and the red start cross at a spot computed from `map_side` and truncated to int. Once the form hands `_graph_image` the view's `picture()`, drawn at the shown side, that image has the widget's size, not N. So I read the side from `w()._graph_image->width()` and first assert that the picture has exactly that width. That pins the form showing the picture at the displayed size, not a rescaled N-sized one. The axes are then checked at `d / 2`. For the cross at (3, 3) I switch from truncation to `std::lround` of `d * (7.5 + 3) / 15` and `d * (7.5 - 3) / 15`. At an arbitrary widget side these products are rarely whole numbers, and I expect the view places the marker by rounding, though I still need to confirm that in the view's pixel mapping. The five-point check around the cross stays the same and tolerates nothing, so getting the rounding right matters.

The column test loops over columns 1 to 4. Since `fit_columns` will cover column 0 too, the test has to start at 0. Otherwise a clipped step number would pass unnoticed. The margin of 5 pixels beyond the text's advance stays as it is.